Files made of noise that repeats every 20 KB or so are being stored uncompressed, even though deflate would halve them. The incompressibility check should only declare data random when no repeat deflate could exploit is present, so that such files get deflated again.

At the moment looksIncompressible takes samples of kSample = 16 KB from the start, middle and end of the data and only runs for inputs of at least kRandomCheckFrom = 16 KB. A sample that small cannot contain a repeat whose period is longer than 16 KB, yet deflate's 32 KB window can reach back that far. So noise that repeats every 20 KB passes both tests: its byte histogram is flat, and no sample sees a repeat. The file is then stored and deflate's gain is lost. I am setting kSample to 64 KB, twice the window, so that any match distance deflate could use fits within one sample. I am also tying kRandomCheckFrom to kSample, because the check needs at least one full sample's worth of input. The comment should state the reason for the size.

Files under 64 KB are now always deflated, which is probably acceptable. The existing test that stores large incompressible files still has to pass, and I should confirm that its progress totals do not depend on the old threshold. A new test builds ten copies of one 20,000-byte noise block and checks three things: runZip returns 1, zipinfo shows a deflate method for it, and unzip -t succeeds.